Two problems with the settings file. A file can load fine even though the program cannot write it back the way it was read, because of an odd encoding head. Every setting changed after that is then refused at save or read back wrongly, and nobody is told. Such a file should count as damaged, like a file that does not parse. Also, once a save fails the failure is forgotten, so shutdown cannot warn that changes live only in memory.

Today LoadConfig only asks whether LoadXmlFile returned Ok, and it returns a bare bool. To learn whether the file was damaged or just missing, the app's startup parses the file again into a probe document. I'll add an optional XmlLoadResult out-parameter so the caller gets that answer from the single load. That means the header has to include foundation/XmlFile.h. After a successful parse I check that the writer can round-trip the document: the bytes written, parsed and written again, must come out the same. A second check does the same on a copy with an element inserted as the root's first child. The loader only looks for the declaration near the head of the file, so a declaration found after a small root drops out of sight as soon as settings are added. A document that fails either check is cleared and reported as Damaged, so the existing repair path sets it aside. I check this at load rather than at save, because by save time the user's changes are already lost.

For the second problem, SaveLocked records the outcome of every save, and LoadConfig and ResetConfig clear that record. A change made with save=false must leave an earlier failure standing; only a successful save clears it. After a damaged load nothing is loaded, so nothing is pending. The tests should pin down all of this. Each odd file, and an unparsable one, must give Damaged and stay byte-identical, and writes must not take. Pending must survive an unsaved write and clear on a successful save, and a reload must show the saved value. The shutdown path probably needs to use the new query too.